A campaign whose money plus the shop value of items one to four goes past 32 bits currently wraps around. A rich player can end with a tiny or negative score, or a poor one with a huge score. The score should stop at the largest or smallest 32-bit value instead. When the high-score table holds a score that is not an integer, the message currently repeats that text as it stands, however long it is and whatever bytes it holds. It should quote only a short, printable part. The shipped table's entries are also being lowered, and the test has to match them.

Today CampaignResult sums the money and each item's shop price times its count in a 64-bit total, then wraps that total to 32 bits. The existing test pins this wrap down on purpose. One INT32_MAX of money plus one item 1 comes out as INT32_MIN + 12, so item 1 is priced at 13. For a player that outcome is nonsense: a large fortune turns into a large negative score in the table. Saves may now hold any 32-bit money, negative included, so both ends can be hit. The sum should be clamped to INT32_MIN and INT32_MAX.

The wrapping test becomes one that holds the result within 32 bits. It checks four cases. With every item at INT32_MAX and 100 money, the result must be INT32_MAX; the wrapped value would be 42, and the failure message says so. INT32_MAX money plus one item 1 must stop at INT32_MAX. INT32_MAX - 13 plus one item 1 lands exactly on INT32_MAX, which guards the boundary against an off-by-one in the clamp. INT32_MIN money with items one to four at INT32_MIN must stay at INT32_MIN, which covers the low end. I build the arrays as constants instead of changing one inventory in place, so each case reads on its own.

The damaged-table message quotes the bad score between apostrophes. A line like "A | 1" followed by 100 000 bytes of 'x' would put all of that into a message the player has to read. Control bytes would go into it raw as well. The quote should keep at most the first 40 characters and show unprintable bytes as "?". I add two cases to DamagedTablesAreReportedAndLeftAsTheyWere. The first is the long score, which is expected to be quoted as '1' plus 39 'x'. The second is "9" followed by \x01, tab, \x7F and \x98, then Cyrillic "Ёж" in CP1251. It is expected to come out as "9????" followed by the same Cyrillic bytes. That case pins down that tab counts as unprintable, and so does \x98, which is a gap in CP1251. It also pins down that real Cyrillic letters are left alone, so a player's name-like garbage stays readable. Both cases must still leave the file byte for byte. The bad-input comment above the test grows to name both inputs and the quoting rule.

One edge case I have to keep in mind: cutting after 40 characters and replacing bytes must work on the raw score text before any decoding. The expected strings are built with Utf8ToCp1251 so the test compares CP1251 bytes, as the message itself holds them.

Elsewhere, the reader now takes the table's own byte limit when it reads the whole file. A file that is too large is reported as a damaged table rather than as a general read failure. The existing cases already cover the message text, so this test file needs nothing more for that.

Last, the shipped High.scr is getting new, lower scores, from 170 for the first entry down to 5. This is probably to match what a campaign can actually earn. DecodesToItsEntriesInFallingOrder has to list exactly those entries in falling order. The names and their CP1251 encoding stay as they are; only the scores move.